When an entry file is saved, the name proposed for it is built straight from the event and club names found in the event file. An event called something like "../../Anderswo/Fest 2027" makes the proposed name point out of the folder the save dialog shows. Separators, Windows-forbidden characters, control characters and overlong names cause similar trouble. Pressing Return on the proposed name should always save a single file directly in the folder shown.

Right now automaticName just joins the event, the year and the club with blanks and appends ".mdg". Whatever the event file contains ends up in the name unchanged, so slashes, backslashes, colons, control characters and bidi overrides all pass through. The confirmation writer in gather already has its own cleaning and length cut: forbidden characters and controls become "_", names stay under 200 characters and at most 255 UTF-8 bytes, and a surrogate pair is never split. Instead of writing a second copy of that, I move it into a shared textfile FileName header. safeFileName covers the whole name plus its extension, and gather uses the shared fileNameCharacters, fileNameFits and chopCodePoint.

The shared code also has to handle cases gather never faced: a name that is only "." or "..", an empty name, trailing dots and blanks that Windows drops, and device names such as CON or nul, including with an extension. Cutting must happen before the characters are cleaned, so that a surrogate half left by the cut turns into "_". On the dialog side, a test should use the automatic name for "../../Anderswo/Fest 2027", press Return in fileNameEdit, and check two things: the dialog accepts, and the selected file sits in the temporary folder under the exact cleaned name.